The block-decoder fuzzer only ever asks for output capacities up to 4096 bytes, so it never reaches the successor walk that the decoder now runs on large blocks. I want it able to drive blocks of 64 KiB and more, so that path is fuzzed too.

Right now the harness takes the two capacity bytes, reduces them mod 4096 and adds one, so every decode fits in at most 4096 bytes. The decoder and the inverse transform now share a successor walk that switches to following many chains at once on large inputs. The new unit tests probe sizes around 65536, which suggests that is roughly where the switch happens. The fuzzer can't get there today. The symbol stream is short, but zero runs expand into long output, so a small input can still fill a large block if the capacity allows it. I'll give bit 2 of the flags byte the job of choosing a large capacity: 65536 plus three times the 16-bit field, which tops out near 262 K and fits easily in int32_t. Without the bit, the capacity stays at 1 plus the field mod 4096, so the small-block coverage is unchanged. Bit 1 still means the dictionary-size mismatch, independently of bit 2.

Some edge cases. The primary index is still the field mod cap, so in large mode it can never point past row 65535. That's acceptable, but worth noting. Existing corpus inputs that happen to have bit 2 set will now decode with a large capacity. That changes what they exercise but doesn't break them. I still need to check that the output and work buffers are sized from cap, and that the comparison against the reference stays fast enough at around 1 MB of work buffer per run. The header comment should mention the new flag.